The rule-file parser accepts any depth of brackets. Deep parentheses around a term build only a shallow value, so they are read, and the input "(RULES " plus 100000 open brackets, then "a", the closes and " -> a)" parses today. Every open bracket still waits on the parser's stack, so deeply or endlessly nested input costs memory before anything fails. Nesting should be bounded at the same 1000 levels that already apply to terms and types, with the same message, and brackets should count toward that bound. Sequences of closed brackets must still parse freely, and the type and rule grammar must not change.

Today the depth limit, with its message "rule file nested too deeply: terms and types may nest at most 1000 levels", probably applies only to the values the parser builds. Five thousand applications "f f f … -> a" trip it because they build a deep value. Redundant parentheses build nothing, so the DeepInput test states on purpose that 100000 nested parentheses around a term are read. The cost is hidden: each open bracket waits on the parser's stack until it closes. An input of "(FUN f : " followed by 100000 open brackets and no closes keeps growing that stack and only fails at the end.

The parser's actions run on reduction, after the matching close bracket has arrived, so a check there comes too late. The check has to happen when the open bracket is read. I will count in yylex. On each TParL or TSqL I increment a counter on the Input and pass it to the existing checkDepth, so the limit and the message stay as they are. On each TParR or TSqR I decrement it, but only while it is above zero. A stray close bracket should then reach the grammar and give its usual parse error, not push the counter below zero. I could instead cap the parser's own stack size. That would give a different, parser-specific failure and would also count symbols that are not brackets, so sharing checkDepth is cleaner.

One edge case follows from counting in the lexer: the section's own opening parenthesis counts. "(RULES " plus 999 inner parentheses reaches exactly 1000 and must parse. With 1000 inner parentheses the count is 1001 and must fail with the depth message. Square brackets in types count the same way. Closed brackets must release their count, so 5000 consecutive sections such as "(FUN f : [(a)] --> (b))" must all parse. That input needs 5000 entries in the result, not a depth error. The lexer may read a token ahead of the parser, but it still counts each bracket once when it is read, so the bound still holds.

In the test, I will replace the old claim that deep parentheses are read with these boundaries. The test covers 999 inner parentheses accepted, 1000 rejected, and an unclosed run of 100000 rejected with the depth message. It also covers the many balanced sections, which must not add up.

Since the lexer now changes, I also want the grammar's behaviour pinned, so the count cannot quietly change what parses. For types, I will check that a list before "-->" can hold several types, that a parenthesised arrow can stand as a constructor argument, and that in "a, [b] --> c -> d" the type after "-->" takes the following arrow. For errors, I will check that a bare comma in RULES is refused and that a chained "a -> b -> c" rule is refused. The exact expected texts must match what the current parser gives, so I will take them from real runs rather than write them by hand.